Today the only way to get the displayed frame out of the machine is `frame_palette_indices()`, and it returns a freshly allocated vector on every call. Callers that render every frame into a buffer they already own pay for that allocation and a copy. We want a way to fill a caller-supplied pixel buffer directly, for both compatibility levels, with the same pixels as today.

Right now `frame_palette_indices()` branches on `level_`. At pico8 level it returns `displayed_frame(*shown_)` when `shows_earlier_frame()` is true, and otherwise `displayed_frame(state_->ram)`. At other levels it builds a 256-entry table of nibble pairs from `display_palette` inline, then maps each screen byte starting at `kScreenAddress` into two pixels, low nibble first. Both paths allocate a vector. I'll add `read_frame(FramePixels out)`, which writes into the caller's span. It keeps the same three-way choice and calls `render_frame` overloads. For the non-pico8 case it passes the screen pointer, the display palette and an extra 0 argument; I'll need to check what that argument means. `frame_palette_indices()` then becomes a thin wrapper that allocates `kScreenPixels` and calls `read_frame`. That keeps one source of truth instead of two copies of the nibble logic.

The `render_frame` overloads have to exist in some shared place, and probably replace `displayed_frame`. That needs a look, along with any other users of it. A test should check that `read_frame` and `frame_palette_indices()` give identical pixels at both levels, including the case where an earlier frame is shown, with a non-identity display palette, so that nibble order and palette mapping are pinned down.